Starting the program against a store that is already at the current version still goes through the upgrade path and takes a lock, though nothing needs upgrading. Each change to a task's plan also re-reads the store's version, sometimes several times within a single edit. Saving a task's source runs through its own separate plan handling instead of the same one that saves the task's repeat. Starts on an up-to-date store should take no lock. One edit should read the version once. A task's source and rule should be saved together, with the same rules about read-only stores.

Today `SeriesPlans::upgrade` goes straight into its stepwise work whenever it is called. Its header comment only promises that a newer store is left as it is. Most starts find a store already at `StoreVersion`, so I want `upgrade` to ask `access` first. It should return at once, with no lock or transaction, unless the answer is `OlderStore`. An error from that read goes back to the caller as it does now. I will reword the header to say that a store of this version or a newer one is untouched and no transaction is opened.

The write paths `followRow`, `dropRow` and `setRule` each call `access(*m_connection, ...)` themselves. When `ResultSet::update` runs a rule change followed by a source change, the version is read repeatedly within one transaction. I will add a private `writable(bool*)` that reads the access once per object and keeps it in an `std::optional<Access> m_access`. It caches only a successful read, so a failed one is tried again next time. The three methods then test `mayWrite` instead of comparing an `Access`, and their behaviour stays the same. The cache is safe because the caller makes a fresh `SeriesPlans` for each user change, inside that change's transaction. I will state that rule in the header so nobody holds one object across transactions.

Sources currently live in `TaskSources::give`, which owns a second `SeriesPlans` member. That means `update` builds another object and repeats the version read. I could keep `give` and let it share the caller's object. But the logic is plan logic: find the plan for the row, create one if needed, and drop one left with neither rule nor source. So it belongs next to `setRule`. I will move it into `SeriesPlans` as a method. `TaskSources` then keeps only `streams()` and its stored-source lookup goes too, and `update` calls the method on the same `plans` object it used for the rule. `SeriesPlans.cpp` will need `TaskSources.h` for `NotWritableMessage`, so the refusal text stays the same. `TaskSources.h` no longer needs `SeriesPlans.h`. While in the file I will also merge the two adjacent anonymous namespaces.

The edge cases for the moved method are these. On a store whose plans may not be written, an empty source succeeds quietly and any other source returns a general error carrying that message. When no plan exists and the source is empty, nothing is written. When no plan exists and a source is given, a plan without a rule is created for the row. When a plan that does not repeat is left with an empty source, it is removed by id rather than stored empty. A new plan never reaches that branch, because its source is non-empty.

Elsewhere, readers of a row's source or plan should go through `ResultSet::planOf`, so `AddSchedule::currentPlan` and `SourceChoice::showCurrent` stop opening their own `SeriesPlans`. The cached lookup must match how a claim finds a plan. So `rowKey` has to tell NULL from empty text, and the first of several plans for a row must win. That probably deserves a look wherever else keys are built.

Tests should check the following:
- `upgrade` on a current store and on a newer store returns without error and opens no transaction.
- An older store is still upgraded.
- The write methods still do nothing on a store that is not writable.
- The source method refuses a non-empty source there with the same message.
- It creates a rule-less plan for a new source, and removes that plan when the source is cleared.
- It keeps a repeating plan when its source is cleared.
- One object reads the version only once across several calls.